When the results database can't be opened or saved, the message the user sees should be one Japanese sentence that names the file. It must not pass along the database's own English error text. This should hold for every kind of failure: locked, read-only, damaged, newer, foreign, full or other. Users need to know which file is affected without getting raw English from the engine.

StoreProblem has a kind and a path, and it offers message() and saveMessage() for the text the user sees. I want one guarantee for every kind: Locked, ReadOnly, Damaged, Newer, Foreign, Full and Other. Each message should name the file exactly once and contain no Latin letters beyond the path itself. Other is the risky case, because it is where some detail from the database would most likely get appended. I still need to check how both functions build their wording and remove anything that echoes the engine's English.

The test goes through every kind and both functions. It builds a StoreProblem from just the kind and a realistic path like "/home/user/PochiponSW-results.sqlite". It asserts the path appears once, then removes the path and checks with a QRegularExpression that no [A-Za-z] remains. That rejects stray English words while allowing Japanese text and punctuation. SCOPED_TRACE prints the offending text when the test fails. The test uses QRegularExpression, so the file needs that include. Separately, the platform header is gaining folder-wide leftover cleanup. That is an unrelated change, and this test does not rely on it.